The plot-rendering benchmark builds its own large daily weather station from scratch: it picks a scratch folder, writes the station description, and fills a deterministic data file spanning 1902 to 2099. Other benchmarks need the same kind of station, and copying this setup into each one would let the copies drift apart and make results hard to compare. The station-building and scratch-folder logic should be shared by all benchmarks. The plot benchmark should keep measuring the same thing: the same station shape and dates, the year-1904 view, and the energy-flux series all checked.

The plot benchmark's Fixture currently does everything itself. BenchFolder reads VERNOLI_BENCH_DIR, falls back to the system temp directory, and adds a per-process subfolder named with getpid. The constructor then creates a station called "Largest" with file base "LARGEST", latitude 41.9, altitude 100, daily data from 1 January 1902 to 31 December 2099. It writes and re-reads the description, writes one DailyValues record per record number under the parameter codes in kCodes, commits the AtomicFile, and reads the parameter codes back. Only after that does the actual plot setup start: opening the session, stepping to 1904, activating plot options, checking the energy-flux series and building the graph.

Nothing in that station-building half is specific to plotting. It is generic "make a big, reproducible station on disk" code, and it is what any other benchmark of the model or session layers would need. Keeping it private to this file means every new benchmark would copy BenchFolder, DailyValues and the write loop, and any later tweak, such as to the synthetic values or the code list, would have to be made in every copy. So I am moving the folder helper, the code list and a station factory into a shared benchmark header in a bench namespace. The factory takes the folder, the file base name and a year count. I'll pass 198 here, which matches the 1902–2099 span the old code hardcoded.

I considered keeping a thin local wrapper in this file, or passing a fully filled station in from each caller. Both keep the date and location details spread across benchmarks, which is what I want to avoid. A small factory with just the varying parts as parameters, namely where to write it, what to call it and how many years, keeps the callers short. The code list also has to be shared and not redeclared, because OfferedSeries and BuildGraph must see exactly the codes that were written to the data file. Using one shared constant removes that chance of mismatch. The includes for unistd, cstdlib, string and the model headers then belong in the shared header, not here.

Edge cases to keep in mind: the factory must keep the values deterministic so runs stay comparable, and it must still re-read the description so NumberOfRecords and Limits are populated before the session opens. The Fixture relies on 1904 being a leap year with 366 records after two NextYear calls from 1902, so the start year has to stay 1902. The per-process folder naming should move over unchanged so parallel runs don't collide. The destructor's Session.Close and folder cleanup stay as they are.

To check this, the benchmark should still build and run, and the session should land on 1904 with 366 records. The graph should also contain the energy-flux series, as before. It's worth probably comparing timings before and after on the same machine; they should be in the same range, since the workload is meant to be identical. The build file needs a look to be sure the benchmark target can find the new shared header.